In TypeScript output, the minifying printer sometimes adds parentheses that TypeScript could read differently. When it shortens true or false to "!0" or "!1" in a spot that needs parentheses, such as "(!0)()" after a ">", an earlier "<" can pair with that ">". The printer also seems to handle some "<<" chains badly next to "<" and ">". I want TypeScript output that reads back as the same program with no extra parentheses, so "false()!" stays as it is. JavaScript output should keep the short "!0"/"!1" forms.

Right now, binaryPrecedence puts BinaryOperator::shift_left next to less_than. Both go through the chainEndsWithLessThan check, which returns level_always, and then fall through to the openEnd check. The chain check is there for "(a < b) < c >> (d)". Without it, TypeScript would take "<c>" as type arguments of b and the later ">" as the end of a's. For a left operand of "<<" I think that reasoning does not hold. A "<" directly before "<<" already gets parentheses from its level. A left side like a << b << c only matters if a ">" comes after it, and the startsWithGreaterThan/endsWithLessThan test at the top already returns level_always in that case. So shift_left should go with less_equal and keep only the openEnd guard. That way "(a << b) as T<U>", "(a << d) as satisfies<0x10>" and "abstract < (d > d << z << z)" are decided by the checks that matter for them.

The other half is boolean literals. In minified mode the printer writes true as "!0" and false as "!1". As a callee or member object these need parentheses, as in "(!0)()" or "(!1).d". In TypeScript, that added "(" after a ">" can join with an earlier "<" into a type-argument reading. Example: "a<(b>(!0)())". Keeping the word "true" costs a few bytes but needs no parentheses, so nothing can be misread. I would make that choice only for TypeScript and only where the short form would need parentheses. JavaScript has no such reading, so it keeps the short form everywhere. The code that decides this probably sits where literals are printed, and I still need to find it and check which language flag it can see.

Another option is to keep the short form and then detect whether a "<" is still open before the ">". That means tracking more printer state and re-checking pairings, all to save a few bytes. Always printing the word in TypeScript when parentheses would be needed is simpler and cannot go wrong.

One existing expectation has to change. The v29 case with the comments "c31" and "c30" now prints "false()!" in the last column, not "(!1)()!". I also need to look at the other tests with "!0" and "!1" to confirm they are only in JavaScript or in spots that need no parentheses.

The tests should cover these cases:
- "a < (b > true())" and "c > false.d" keep the words in every TypeScript mode.
- The "<<" cases in a cast's operand, before "as", keep exactly their parentheses.
- The "d > d << z << z" chain under "abstract <" keeps its parentheses.
- A JavaScript check with kMinifiedSyntax confirms that "x=a<(b>(!0)());y=(!1).d" still comes out in short form.